The mission-reading and renaming tests have grown hard to read. Several of them repeat the same assertion in slightly different ways, check things that are not really the subject of the test, and spread one idea across loosely related statements. The test names and comments no longer say clearly what is being pinned down. I want these tests made tighter and easier to scan, keeping the behaviour each one is really about: unit and region naming, matching map menu captions, and where a rename is stored. Clearer tests make real regressions easier to spot.

Three tests are involved. HandsOverEachEntryWhenAskedTo drives ReadMission with a takeEntry callback in MissionReadOptions and checks that every entry is handed over in order while the loaded mission keeps only the names. MissionKinds checks MissionWindowTitle, the region, unit and corner predicates, a set of IsUnitNode cases split into two loops, and MatchMapMenuItems over five captions with three casings of "dunes". RenameMission checks the stored node, the untouched first info entry, the serialized bytes of the info entry, the blank name, the empty-answer cancel, and the no-name-node cases.

The HandsOverEachEntryWhenAskedTo test covers a hook that the rest of this file does not use. I am dropping it. Before I do, I need to check whether takeEntry is still in use in the project or is going away in the same change. If a caller still depends on it, its ordering contract should be pinned somewhere closer to that caller. I can't settle that from this file alone, so it still needs a look.

In MissionKinds, the window-title check does not belong in a test about kinds of names. RenameMission already asserts the full "Korv Mission Editor [BETA1] - …" string, so the title format stays covered. I am folding the two IsUnitNode loops into one table of text and expected result. That way each case reads as a pair and the failure message still names the text. I am dropping "player_1" because "player" and "stealth2" already cover the prefix, with and without a suffix. The negatives stay: "remote", "Player_1", "playe", "xplayer", "stealt" and the empty string. For captions, testing one casing, "DUNES", is enough to show the match ignores the case of the query. I am removing "hills" because it only shows that a non-match is skipped, which "abcdefghijkl" already shows. With four captions the expected indexes become {0, 3} for DUNES and {2} for the twelve-character caption. The too-long query must still return nothing.

For RenameMission, I am replacing the name with one that says what the test establishes: the answer is stored in the last info entry unless there is no name node. The loose comment moves above the test. The Serialize round-trip duplicates what the node check already shows, and byte layout is better pinned by the save and serialize tests. I still need to confirm that they cover a changed string node.

One edge is the empty-answer cancel. The comment still says only the empty answer cancels, but the assertion that RenameMission returns nullopt on "" and leaves the mission unchanged would no longer be here. I shouldn't leave the comment promising something nothing checks. So I'll look for that check elsewhere, and if it isn't pinned anywhere, I'll keep it or reword the comment.

After the cleanup, the tests should still pin these points. The unit, region and corner predicates are case-sensitive and check prefixes exactly. Caption matching ignores the case of the query, though not of the caption, ignores trailing padding, and rejects queries that are too long. Renaming writes the typed text, tabs and spaces included, into node 5 of the last info entry. The window title shows the name cleaned, and the earlier info entry keeps "Early". A blank answer still renames and shows an empty title, and inputs without a name node, or with too few nodes, leave things alone.